When an XADE CSV line has too few fields, the error only says "List index out of bounds (1)". It does not say which file or which line caused it. The message should also name the file and the line number, so the bad line can be found and fixed.

Today FieldList::at throws a bare Error carrying "List index out of bounds (N)" when the position is out of range. Callers such as BExportarClick, the staged import and the CLI pass that text straight to the error box or stderr. I am changing at so that when the list knows its source (m_file is set) it throws Error(message, *m_file, m_line). When it does not, it keeps throwing the plain message. Putting this at the throw point is better than catching and rewrapping in each handler. The list already has its origin, and every reader inherits the detail without extra work. Fields built without a file must still give the old text, so that path stays.

The tests need the new wording. I'll give the fixture an indexError helper that builds "List index out of bounds (N)\nFile: <csv/name>\nLine: L". The short-line call test then expects position 1 on line 3 of convocatoriasCentro.csv. The CLI form is probably "path:line: message", and the GUI box gets the same File/Line suffix. Those are checked separately.